Ctrl+C or SIGTERM sent while the console is still starting either kills it on the spot or goes nowhere, and once it runs a stop signal can still leave a question open that nobody answers. A stop signal should end the console without asking anything at any point. During startup it should end at once, leaving the previous run's files untouched for the next start to offer.

Today CStopSignals takes its stop callback in the constructor, and main builds it only after InitInstance succeeds. So nothing handles SIGINT or SIGTERM while the console starts up, and the default action kills it abruptly. Once it is running, the callback calls CloseOnStopSignal, which the header says still goes through the window's close, with the save question. A service manager or a closed terminal can't answer that. My plan is to split the class. The constructor installs a handler that just calls _exit(0). Exit status 0 and no cleanup are fine at that point, because nothing has been written yet and the last run's files remain for the next start to offer. A separate CallOnSignal later sets up the socketpair, the notifier and the wake-up handler, so stop runs from the event loop, modal loops included.

main has to create stopSignals before COrinSUBApp and call CallOnSignal after InitInstance. I'm also changing the stop target to app.StopOnSignal, which I still need to check. CloseOnStopSignal's comment has to say that the close guard is skipped too. Calling CallOnSignal twice must not create a second socketpair, so it keeps the first notifier if one exists and only replaces m_stop. A test should probably send SIGTERM during startup and expect exit status 0 with the earlier files unchanged. After startup, a stop signal should close the console with no prompt.